The installer's file phase does nothing: the install phase that should go through the payload's file entries is an empty stub, so a run completes without putting any files in place. Each entry should be read in order, placed at its resolved destination, compared with whatever is already there, and written when the replacement rules allow it. It should be recorded for the uninstaller, counted as a shared file or a shortcut where its kind calls for that, and given any follow-up its kind needs, such as font or package registration. Progress, logging and corrupt-payload reporting should behave the same way as in the other phases.

Right now InstallFiles takes the payload context and the run and returns without doing anything. Every other phase probably assumes the run's lists are already filled when it starts: shared files, shortcuts, COM servers, type libraries, drivers, the removal record and the installed-file set. Those stay empty, and nothing reaches the disk. I need a loop over header.entryCount that reads each record from the file data area with a reader that knows about compressed blocks. It parses the record against the matching contentSizes entry, which I check has exactly count elements, and installs the result. Any nonzero error from reading, parsing or resolving the target goes to ReportCorrupt.

Strings need care. Names, destinations and folder settings come in as narrow text that may be in the ANSI code page, so I normalise each one by widening and narrowing before joining paths. Destinations can contain path variables, so target resolution gets an expander that runs ExpandPathVariables and then does the same normalisation. When no shared folder is configured, the shared folder falls back to the install folder. Otherwise shared files would land relative to the working directory.

The replacement decision should stay in the replacement rules rather than being scattered through this loop. I'll give DecideReplacement a small adapter that answers existence, date and version from the real file system for the destination path. That keeps the rules testable with fakes, and the phase only acts on the decision. I log the decision's line every time. If the entry isn't written, it is still recorded for removal when the decision says so. Shortcuts are queued only for entries the decision says to write, and so are any folders created for them. Shared-file registration and the COM server and type library lists happen before the decision. A file that is kept because it's newer is still counted for shared use.

There are several edge cases. A file in a drive root has folder "C:\", not "C:", and that must stay valid for CreateFolderPath. I skip making a folder when it matches the install folder. I compare full paths with trailing backslashes removed, using the system's lowercasing so non-ASCII letters match too. If the folder can't be made, I add a paragraph to the failure summary and skip the entry instead of aborting. The reason says a file with that name exists, or else gives the system error text. Folders get recorded for removal only for non-kept, recordable kinds or shared-folder files. The hidden product-data entry and the hide-paths flag both show the fixed installing text instead of the destination. After the loop, leftover bytes or another complete entry mean the count and the stream disagree, which is corrupt.

Follow-ups depend on kind. Fonts are registered and mark that a font-change broadcast is needed after the loop. Driver packages are queued, MSI packages are installed with their UI level and uninstall flag, and control panel applets are registered. Each written file goes into the installed-file set, lowercased. After that, RemoveFromPendingOperations can clear stale pending renames for those files, between progress 91 and 92. I still need to check that the helpers I call exist with these signatures: WriteInstalledFile with its deferred out-parameter, RegisterFont, InstallPackage, RegisterApplet and FileProgressPosition.

For tests, the pure pieces matter most. The folder-of logic needs cases for a root file, a nested path and a bare name. The shared-file markers need to be right for system, kept, COM server and type library kinds. Not-written entries should record removal but add no shortcut. A count mismatch should be reported as corrupt, and a single missing size entry should trip the check.